Today the emulated controllers can only be driven by a loaded input script, or they report no controller at all. The demo layer's window should be able to play a port, port 0, from the keyboard and a gamepad in place of the script, and then hand that port back to the script. That makes the demo playable by hand while scripted runs keep working.

Right now PADRead fills each port with s_script.Port(port) once s_bInitialised is set, and with the no-controller status otherwise. Nothing can replace a single port with outside input. I mean to keep a per-port flag and a stored PADStatus. Then PADRead checks three things in order: not initialised gives no controller, a live port gives the stored status, and anything else falls back to the script. Overriding per port, not swapping the whole script out, lets the other ports keep playing or keep reporting no controller. Passing a null status is the natural way to give a port back. Out-of-range ports are ignored. The live status is copied in, so the caller doesn't have to keep its own struct alive.

The header needs the declaration and a comment. The live status still goes through PADRead and then clamping, so the caller can pass raw values. A test should set port 0 live with a stick value of -128 and check that it comes out clamped to -PAD_STICK_LIMIT. It should also check that port 1 still has no controller, and that clearing the live port brings back the script's frame.